The world's loose scalars (game state, timers, button latches, view origin, pause and run flags) are each listed by hand in several places: their definitions, the reset, the world hash and the hash tests. Adding a scalar means editing every copy, and missing one silently leaves it unreset or unhashed. I want one declaration per scalar that reset, hashing and tests all follow automatically.

WorldHash currently mixes a hand-written run of scalars, from GameState through NamingRun, and then the GUI cursor and button latches. ResetWorld and the definitions keep their own separate copies, and the test names only some of them. PrevLiftButton and ViewOriginX, for example, are hashed but never flipped in the test. With that many parallel lists, nothing stops them drifting apart. I'll declare the scalars once, as an X-macro list in the header with each entry's type, name and start value. Definitions, ResetWorld and WorldHash then each expand that list. A registry of pointers is the other option, but it loses the types and adds runtime indirection, while the macro keeps each Mix call direct.

The order matters. Recordings carry hash checkpoints, so the list should probably keep the old mixing order, and that needs a check. The GUI latches go away in favour of the pointer position and the frame's left and right buttons on Input, mixed last where the old cursor fields were. That means including actions.h here instead of gui.h and items.h. The test should walk the same list: for each scalar, reset it, confirm it sits at its start value, change it, and expect the hash to change. Then reset again and expect both the value and the hash to return.